When the program has been closed for a while, the draw feed no longer reaches back far enough to cover the periods that were missed. The per-region monitor and plan records are also lost on every restart. The local draw archive already holds those missed draws, so it should be able to hand them over in order and in bounded batches. It also needs to live alongside a second on-disk store for the records. Opening, errors and transactions should behave the same in both stores, so neither can drift from the other.

Today the draw archive owns a raw `sqlite3*`. It opens the connection itself with `sqlite3_open_v2`, sets a 5000 ms busy timeout, runs the schema, and closes the handle in a hand-written destructor and move pair. A private `Statement` class in the source file finalises prepared statements. `AddDraws` begins a transaction with a bare `BEGIN IMMEDIATE` exec. None of this can be reused, and the record books need the same pieces: open-with-schema, statements, all-or-nothing transactions and the last error text.

I move all of that into a shared sqlite wrapper and make the archive hold one by value. The destructor and move members then go away because the wrapper's own do the work, and the header includes the wrapper instead of forward-declaring `sqlite3`. I need to confirm the wrapper keeps the busy timeout, because another running copy may be writing. I also need to confirm that copying stays impossible once the explicit deletes are gone. `Fault` reads the error from the wrapper, and `Open` keeps its "开奖存档无法打开" message with the reason in brackets.

For the missing span, I add `DrawsAfter(region, date, period, limit)`. It returns the draws strictly after the given date and period, oldest first, and at most `limit` of them, so a caller can catch up in bounded steps. It should reject a region outside 1..3 the way the other queries do. Tests should pin down that the anchor draw itself is excluded, that the order is ascending, that the cap is respected, that other regions' rows never appear, and that an empty result is returned when nothing newer is stored. They should also check that an archive still works after being moved.